Extraction writes each entry by handing the whole decompressed content to one call, so every file has to sit fully in memory before it reaches disk. The packer also handles its temporary output in its own separate way. I want an extracted file to be started below the target folder, filled piece by piece, and only then put in place. It must keep the current guarantees: no following of planted links, and no half-written file left behind on failure. Separately, file names containing backslashes, tabs or line breaks need an escaped form for tab-separated listings and desktop entries.

Today WriteFileBelow takes a folder descriptor, the split name components, and a pointer and size. It duplicates the descriptor and walks the folders, creating each one and entering it with O_NOFOLLOW | O_DIRECTORY. It then opens a randomly named ".kvb-…tmp" file with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. It writes the buffer in a loop that retries on EINTR, closes the file, and renameat's the temporary over the leaf. Each failure after creation unlinks the temporary. All of this sits behind a file-local Fd class. Because the data must arrive as one buffer, the caller has to hold the entire decompressed entry first. That is the limitation I need to remove.

I'll split the function at the point where the file exists. CreateFileBelow keeps the folder walk unchanged and then hands the open folder descriptor, the leaf name and the ".kvb-" prefix to a pending-file object that the caller writes into and later commits. I could add a callback or chunk parameter to the old function instead. But the packer already needs the same create-temporary, write, rename-or-remove sequence for its output; it currently does this with a path-based TempFileGuard. One pending-file type should serve both, so the local Fd goes too, in favour of the shared TFileDescriptor. Its boolean test replaces the `Get() < 0` checks. With the temp-name loop gone, `<random>` is no longer needed here.

Moving the file logic out means TPendingFile has to carry over every property the old code had. It must create exclusively with O_NOFOLLOW and retry on name clashes. It must rename relative to the held folder descriptor rather than a path. It must remove the temporary whenever commit is never reached, and that includes when the writer throws mid-stream, so it probably belongs in the destructor. It must report a failed close as a write error. I need to check that it does all of this. One regression to watch: the old messages named the full joined entry path ("cannot create \"docs/…\""), and the pending file only knows the leaf. I should look at what text its errors carry and whether the extract code needs to wrap them. The empty-components check and the folder-entry errors stay where they are.

BackslashEscaped is a small addition in the same file. It writes backslash, tab, line feed and carriage return as \\, \t, \n and \r and passes everything else through. Entry names use backslash as their separator, so doubling it is what lets a reader split the escaped text back apart. Escaping only those four keeps ordinary names readable. Printable stays as it is for terminal output.

Every caller of WriteFileBelow in the extract path has to move to create, write in chunks, and commit. The header comment now says that a link at the leaf is replaced when the file is committed. The packer's TempFileGuard gives way to the pending file, which is why the writer picks up the new includes.

Tests should pin several things down. An extracted file larger than one chunk must come out byte-identical. No ".kvb-" temporaries may remain after either success or a failure partway through. A symbolic link planted at the leaf must be replaced, with its target untouched, and a link in place of a folder must still be an error. Finally, BackslashEscaped should map each of the four characters exactly and leave other text alone.